When I rest the mouse on one of my creatures, the close-up window shows that card. If I then click the close-up window itself, the game treats the click as if I had clicked the creature, and one of its abilities starts. The Plains I click next is not handled as a land. It can end up on the spell stack, and the turn can stall. The close-up window should only display a card. Clicking it should do nothing, and the next land click should behave normally, whether that is tapping for mana in the full game or not. Play should carry on to the opponent's turn, in both the full and the basic game.

The close-up window shows whatever card the mouse last rested on. The trouble is that a click on it seems to reach the same handling as a click on the card on the table. My guess is that the close-up is resolved to its card by the same lookup the table's card windows use, GetCardWindowActor, and a left click then starts the card's ability. That leaves the table selection holding a pending ability. The Plains clicked next is then probably taken as part of that ability instead of as a land click, which would explain the Plains showing up as a stack entry and the turn never finishing. I still need to look at where clicks are dispatched to confirm this. Whatever the fix turns out to be, it belongs in that other code. Here I want a test that pins the behaviour down.

To run the scenario I need the close-up to actually show the creature, which means hovering over it the way a player would. I will write a helper that goes through the GUI manager's windows, skips hidden ones and the close-up itself, and keeps the windows belonging to the card. Inside such a window it steps through a grid every 4 pixels from two pixels in. At each point it asks GetWindowAt which window is really on top. A card on the table can be partly covered by other cards, so the window's rectangle alone is not good enough. When it finds a point where the card is on top, it queues a mouse move there, ticks five times so the hover registers, and returns true. The test calls it repeatedly for up to 300 frames. Before that, it waits up to 300 frames for cards to stop moving. Then it asserts that the close-up shows a card with the creature's id.

I will also write a predicate to use as the main check. It goes through the spell stack entries and reports whether any of them holds a land, or holds the card currently in the close-up. Either one means the click was misrouted.

I will cover both rule modes with a small table of cases: mode 4, the full game, with Pelinton, and mode 3, the basic game, with Tavengast. Each case runs under its own SCOPED_TRACE, with time reset, fixed colour choices, a fixed random seed, and a bot that only plays lands. That keeps the board predictable and stops opponent spells from cluttering the stack.

The test clicks the centre of the close-up window and ticks a few frames. It then expects pendingAbility to be null. Next it records the mana pool total, clicks the Plains through the bot, and expects no land on the stack. The two modes differ here. The full game taps a land whenever it is clicked, so in mode 4 I also expect the Plains to be TAP_TAPPED and the pool to have grown by one. The basic game only taps lands to pay for something, so in mode 3 I check neither.

Finally, the test steps the bot and the game for up to 3000 frames, until s_TurnNumber changes. It asserts on every frame that no land is on the stack, and at the end it expects the turn number to have moved on. If that last check fails, the message gives the stack count and both players' states, so a stalled game can be diagnosed. I will save a frame right after the Plains click, so a failure can also be checked by eye.